When the common points do not really match, the seven-parameter page still accepts a fit with a σ0 of kilometres. This happens when new coordinates from a list sorted differently are pasted against the wrong old points. The page fills in parameters, quality rows, residuals and a PROJ export as if the fit were real. Such a fit should be refused with a clear message, and the page should be left exactly as it was.

Today CommonPointPage::SolveCommand collects the cells, checks them and solves. Then it writes residuals into the residual column and succeeds. Nothing looks at how bad the fit is. A σ0 of kilometres means the two point sets do not belong together, or that a zone number ended up in an add constant. Whatever parameters come out, that is no transformation. I want the fit refused when m_quality.sigma0 is finite and above a sane limit. The message kFitUnusable should give the σ0 to three decimals, and the test expects it to mention "超过10 m". A refused solve must not leave half a result behind. So I snapshot the field texts before solving and put back any field that changed. I also call ForgetSolve, clear m_quality and m_qualityText, and return false before the residual column is written. I reset m_quality before solving so a stale quality from an earlier solve cannot pass the check. Checking only finite values keeps a NaN case out of this path; that case probably needs a look elsewhere.

The test takes the twelve seven-parameter rows and rotates columns 4 to 6 by five rows, so every new coordinate belongs to another point. It checks that SolveCommand fails and that the last message carries the limit text. The fields must match their texts from before, quality rows must be empty, residual cell (1, kResidualColumn) must be empty, and ProjExportText must fail. Refilling the correct rows must then solve with σ0 under 1.